User ids are handled as 32-bit ints throughout, so a row with a user_id beyond that range gets truncated and can be mistaken for the user its lower 32 bits name. Ids should be carried at full width everywhere, including the test helpers that add users.

The store's user API is moving from int to qint64. getCurrentUser, setCurrentUser, getProfile, addUser's id out-parameter, getNextUserID and isStorableUserId all change. Today StoreFixture::addUser returns an int and passes an int* to UserDB::addUser. That no longer compiles against the qint64* signature. Worse, it would narrow the id the store reports. So the fixture's declaration and definition both become qint64, and so does its local id.

Simply casting at the call site is not enough. Narrowing is exactly the bug being fixed: a user_id of 2^32 + 1 must never pass for user 1. The other test helpers, MainWindowTest::addUser, fullCheckin, TestTips and the catalogue fixture, change the same way so ids stay 64-bit from end to end. The UserDB tests should pin down three things. getNextUserID must still return 1 when 0 and 2^32 + 1 exist. getUsersList must leave out the oversized row. The warning about that row should come once, not at every reading.